Splitting a book into parts and merging the parts back in reading order should return the original file byte for byte, whatever the book's format. Today that holds only for some files. A book whose lines end in lone CRs (an old Mac file) is not recognised as such. A book whose last line has no line end comes back with one added. Both are likely to break the round trip. I want every supported encoding (GB18030, Big5, UTF-8 with and without BOM, UTF-16LE and UTF-16BE) and every line end (CR LF, LF, lone CR), with or without a final line end, to survive split and merge unchanged. Each part should also keep the book's own format.

The reader currently has two line-end judgements. A file with any CR is CR LF, and a file with only LFs is Unix. A file whose lines all end in lone CRs is therefore reported as CR LF, and anything that rewrites it probably writes CR LF back. The merge step also ends every file with a line end, including the last one. The CLI expectations of "<a>\r\nb\r\n" show this. A book whose last line was open cannot come back unchanged. The existing split test, mergingTheFilesInReadingOrderGivesTheBookBackByteForByte, walks a hand-written table of byte strings, so these combinations go untested.

The fixes belong elsewhere. The reader needs a lone-CR line end: lone CRs make an old Mac file, and any CR LF anywhere makes it CR LF. That judgement has to look at the whole file even when a CR LF is cut between two read pieces. Merge should put a line end between files but none after the last. Here I want a test that pins the round trip across the full matrix instead of adding more rows by hand.

The test builds the book from the shared book text. For Big5 it converts the text to traditional characters with the Chinese converter, because simplified text does not fit that encoding. I assert that the encoder reports no error, so a bad fixture fails loudly instead of producing lossy bytes. Newlines are replaced with the chosen line end. For the open-last-line case I chop one line end off the end. I encode with QStringEncoder by codec name and prepend the BOM by hand. That is how UTF-8 and UTF-8 with BOM share the name "UTF-8" but differ in the expected TextEncoding.

For each combination the test clears the parts folder and runs the splitter. It opens every part with TextReader and expects the book's TextFormat, meaning both encoding and line end, so a lone-CR book must yield lone-CR parts. It expects exactly eight parts. It then merges them as a batch into a fresh back.txt and compares the bytes. SCOPED_TRACE names the encoding, the line end and whether the last line is ended, so a failure points straight at its cell.

A failed comparison of whole books would print far too much. I therefore compare with a plain boolean check and report the two sizes and the first index where they differ, using a small helper. The cases most likely to break are these:
- the final line without an end, where merge must not add one;
- UTF-16 lone CR, where the CR sits in a two-byte unit and a 0x0D byte inside another unit must not count;
- Big5, which needs different source text.

Companion tests in the reader and CLI suites cover the detection rules and the rewrite behaviour for old Mac files. This test covers the end-to-end promise.